The shutdown compaction of the store has no tests of its own. It should keep every tab, path and history row exactly, shrink a store whose history was trimmed, and move a store with the engine's default pages to this version's page size. It should also replace half-made or stale copies left by an earlier run. Any failure must be reported and logged under its step and leave the store whole. A kill at any point must not lose content, and the next close must tidy up. The store tests also repeat small SQL and shell helpers that other test files now need.

Today this test file has its own `cli` helper that runs the engine's shell with the store's key and a 4096 page size. Several tests also carry a local `sql` lambda, or inline calls to `sqlite3_exec` on `store->handle()`, each repeating the null callback arguments. The fault tests now compare rows as text and need the shell too. So I'll use the shared `sqlcipher` helper from the test support, which takes a file, SQL and key with the same default, and an `exec(store, sql)` helper that returns the engine's code. `ASSERT_EQ(..., SQLITE_OK)` keeps working where the result was checked. This part is only a swap: every existing expectation stays as it is.

The real need is coverage of `Fun_MDBCompact` from the compact header. It takes the folder, state, reporter and file layer. I want one fixture with content that is awkward to carry over: quotes and a double-quoted folder path, non-Latin tab names, emoji in paths, NULL `CopyAns` on every third row, and 8000 history rows with long folder paths inserted in one transaction. `MdbDatabase` is reset so it looks the way shutdown leaves it. A `snapshot` of tabs, their copy data and `rowText` of every history row gives one string to compare before and after.

The shared check for every outcome is that the snapshot is unchanged. Then a second compaction must succeed, and the folder must hold only `Kestrelbox.mdb`, ignoring `Err.log`. That one check pins down both "the store is whole" and "the next close mends whatever was left". Then the snapshot must match again.

For the success path, I delete most of the history past the store, then rebuild the store as a legacy file with `cipher_page_size = 1024` through `sqlcipher_export`. I confirm `PRAGMA page_size` reads 1024 before compaction and 4096 after. I plant a bogus compacted copy, its `-journal` and an old safety copy, because compaction has to overwrite those rather than trip on them. I expect no messages, no error log, a file under a quarter of the earlier size, and the shell opening it with password and page size to count 4 tabs.

For failures, a directory in place of the safety copy and then of the compacted copy should each give `MDB最適化エラー[Backup]` or `[Compact]` followed by `Is a directory`, plus the matching `[ErrBackup]` or `[ErrCompact]` log line. `MdbDatabase` must stay cleared, and a safety copy may exist only in the safety case. A store held open by another handle should fail with the open error ("database is locked") and the plain `MDB最適化失敗。`. It must not replace that file: a write through the holder afterwards has to appear in the snapshot.

The hardest case is a kill. I'll fork, set `detail::compactStepHook` in the child to SIGKILL itself at a named step, and require the child to die by signal. The steps are safety-copied, opened, exported, verified, swapped and done, then restore and restored on the failure path. I force that path by making the compacted copy a directory, and remove it before the check. A kill anywhere must leave a store that opens with all its content. I still need to confirm that those step names match what the compaction code reports.